The float plane's water tests cover only still water. Nothing checks how it sits on a sea: whether 1-m waves and a 20 kt wind from ahead, abeam or behind pitch it past 15 deg, roll it past 25 deg or capsize it, whether it weathervanes with the engine stopped, or whether it can take off on that sea from any wind direction. The water run gives only a length, so the floats' hump resistance goes unchecked against tank figures. The beam-wind heel lets the plane turn into the wind. The still-water coasting and idle-taxi expectations also need restating. The sea cases should be flyable at every frame rate on request, as the "afloat-rates" table.

Today fly_water_run returns a single float: the distance from the start of the full-power run to the first frame off the water, or NAN. That says nothing about how hard the water holds the plane back. Planing floats in a tank meet about 0.15–0.25 of the weight at the hump, so I want the run to also report the peak resistance share and the speed where it happens. I'll turn the return into a small water_run struct with run_ft, seconds, hump_share and hump_kt. Each frame on the water I rotate the gear force (fside_gear, fnrml_gear, faxil_gear) into local axes with PHYS_body_to_local. I project it against the horizontal velocity and divide by m_total times gravity. The early returns that gave NAN now return the struct with NAN run and seconds and a zero hump_share. That keeps a failed run distinguishable.

In the table, the two water-run rows at 30 Hz should not each fly a second time just to read another figure. So I'll cache the flight in a shared optional, the same way other grouped rows do, and tie the rows together with share_flight. The hump row goes only at 30 Hz, bounded 0.15 to 0.25, with 0.2 as the expected value.

fly_beam_heel currently lets the plane swing in the beam wind for 20 s, and a float plane left to itself turns into the wind. By the last 5 s it is no longer abeam, so the heel measures the wrong thing. Each frame I'll pin psi to the starting heading, zero R and Rrad, and rebuild the quaternion with PHYS_euler_to_quat so the state stays consistent.

For the sea I need a common setup: the lake grid at -20, all water landuse, placed at 1.5 m, and 10 s at idle so the propeller left over from the start's approach runs down. Then I zero the horizontal velocity and set waves 1 m high and 12 m long. I give them a deep-water speed of about 1.34·sqrt(length in ft) kt, with the direction matching the wind. I launch the weather with gusts and a swing, and turn off reset_on_crash so a capsize holds and can be seen through crash_hold_until. fly_on_sea then records the extremes of theta and phi, whether it crashed, and the heading off the wind. It also records when the plane first came within 30 deg of the wind, and that stays NAN if it never did. The min and max start at ±1e9 so the first frame sets them. fly_sea_take_off waits 5 s at idle with half flaps, then holds the nose by airspeed band and levels the wings with a simple aileron law. It records the time to 35 kt groundspeed as the hump time. Lift-off only counts after 3 s continuously airborne, because a bounce off a wave crest must not end the run. The counter and the remembered distance reset whenever it touches the water again.

The sea rows are many: 4 rates × 2 engine states × 3 directions × up to six figures. So normal runs fly every case at 30 Hz plus the head sea at idle at every rate. The "afloat-rates" name flies them all. The header comment listing aircraft names needs that name too. The take-off sweep covers every 45 deg at 30 Hz in 10 kt. It checks for no crash, bank within 30 deg, hump inside 30 s and a run under 6000 ft.

The coasting expectation moves from 1.7 kt to 0.8 kt (0.6–1.0). With bow pressure drag now counted alongside friction, the plane probably comes nearly to rest. I should confirm that the drag model elsewhere really produces this before I settle the numbers. The idle-taxi row stays at 5 kt but gets marked still_open, with the reason that idle thrust of about 80 N is met by friction at 3 kt. The tests then pin down the hump share band, the sea limits, the weathervaning time, and no crash in any case.